The vhmission command-line tool does nothing useful yet. It prints its usage on --help and rejects everything else with exit code 2. I want it to work on mission files without the editor. It should be able to dump a mission as JSON, check that a mission and its shop names file load and list the anomalies it tolerated as warnings, load a mission and save it under a new name the way Save As does, and render the map to an image. It also needs the options these commands require, clear usage errors, and distinct exit codes, so scripts and tests can use it.

Right now main only looks at argv[1]. If it is exactly "--help", main prints kUsage to stdout and returns 0. Anything else prints the same text to stderr and returns 2. The usage text promises "COMMAND [OPTIONS] ...", but there are no commands at all. The real work probably belongs in separate command functions that share helpers for option parsing, error types and exit codes. That leaves main as a thin dispatcher.

I'll turn the arguments into a vector of strings first. I'll make --help, and also -h, win wherever they appear, so "vhmission dump --help" shows the usage instead of failing on a missing argument. With no arguments the usage goes to stderr with the usage exit code. After that a small table of name and function pointer pairs decides which command runs. The command receives the remaining arguments. A table is easier to extend than a chain of strcmp calls, and the render entry can be compiled in only when VH_HAVE_RENDER is defined. That way builds without the drawing code still build the other commands. A name not in the table gets an "unknown command" message and the usage exit code.

Errors need two paths. Bad options or a wrong argument count should raise a UsageError from the shared helpers. Main reports that as "vhmission CMD: message" with a hint to try --help, and returns ExitUsage. Any other std::exception, for example a load failure like "No Mission File!", returns ExitFailed. Its what() text probably carries CP1252 mission strings, so it should pass through Cp1252ToUtf8 before printing. The exit codes become named constants, ExitOk, ExitFailed and ExitUsage. The help text states them as 0, 1 and 2, and it documents each command's arguments and the options --std-dir, --text-dir, --game-dir, --filter, --df-layer and --grid. The help text has to stay in step with what the command functions actually accept. That still needs a check once they exist.

Other things have to change too. The command functions, the UsageError type, the Cp1252ToUtf8 helper and the exit constants all need to exist in the shared CLI headers. The build has to define VH_HAVE_RENDER when rendering is available, and it has to hand the test binary the path of the built executable.

A test should run the real executable and look at both the exit code and the combined output. Usage mistakes should return 2: no arguments, an unknown command, a missing or extra positional argument, an unknown option (with the option named in the output), and an option missing its value. --help should return 0 and mention the commands. check should return 0 and print the warnings for a mission with a tolerated anomaly. It should return 1 with the loader's message for garbage input, and also when --text-dir points to a directory without the names file.